The CP932 test file has two round-trip tests that add little on their own. One checks every decode-table code against the encode table. The other pushes a single mixed string through encode and decode. Their checks largely repeat the per-character encode and decode tests, the Windows-choice cases and the golden data cases. Trim the suite to those focused tests, so that a failure points at one clear cause.

Today `PreferredCodesRoundTrip` reads both mapping files. It decodes every code, encodes the result, and expects the code that "encode.txt" lists for that character. It also counts how many codes come back unchanged and requires more than 9300. `MixedTextRoundTrips` encodes one string holding markup, kanji, the fullwidth tilde and other fullwidth signs, halfwidth katakana, NEC/IBM extension characters, a backslash, a tilde and a private-use character. It expects nothing unmappable and an exact decode back. The first test's per-code expectation is probably already covered by `EveryCharacterThatCanBeWritten` together with the decode-side tests. Its count threshold is an arbitrary number that pins little. The mixed string is the kind of input the golden cases under tests/data/cp932 exist for, and there a mismatch shows up as a byte-level diff rather than a single failed equality.

I am deleting both tests outright rather than rewriting them. Keeping a weakened copy would only add maintenance. Before deleting, I still need to confirm that the golden data includes the mixed-text characters, especially the tilde-like and extension characters. I also need to confirm that `WindowsChoices` covers the codes where decode and encode disagree. The remaining tests and the golden-case runner stay as they are.